Pasting bars can run out of memory partway: while adding the controllers a long paste needs, while clearing target ports, or while building and appending the lamps. Today only a refused port clear is handled. Any other allocation failure leaves a half-done paste, with some ports filled, controllers added but empty, and no message. Even a refused clear keeps controllers the paste itself added. A paste that fails for want of memory should leave the layout, its controllers and the undo history as they were, and tell the user why.

Right now PasteBars decides whether to add controllers and appends them in one branch. A small RAII class, CPasteHistory, either wraps the paste in a joined step or clears the undo history at the end. A `clear` lambda calls ClearPortPoints. When that returns kDeleteRefusedNoMemory, it undoes steps back to `stepsBefore`, drops the redo tail and shows the delete refusal. Nothing catches std::bad_alloc. If AppendControllers, PortLamps, the woven vector, SetFloatingPoints or AppendFloatingPoints throws, the exception leaves with some ports pasted and possibly new empty controllers in place. When controllers were added, the history is already cleared and no joined step is open, so even the refused-clear path cannot get back to the starting layout, and the added controllers remain.

The root problem is that the work and the recovery are interleaved: every early return carries its own cleanup. I want one place that does the work and one place that decides how it ended. So I'll move the filling into a lambda that returns how it stopped: done, a cross paste that met a full target port, or a refused clear. The controller append and the fill then sit in a single try block that catches bad_alloc. Before it I take `model->HistoryMark()` and `NoteControllers(*model, m_settings)`. On no memory or a refused clear I call TakeBackSince(mark), and TakeBackAppendedControllers when controllers were added. Then I show the add or the delete refusal and return. This follows what FillFastRectangle does for its own memory failure, so the two edits that can append controllers recover alike.

I drop the RAII class rather than extend it. Its destructor would run during unwinding and clear history or end a step before I could take anything back, and the order matters here. Instead I open the joined step explicitly only when `first < n`, remember that I did, and end it after the try block whatever happened. That now includes the case with added controllers: the lamp edits get a step that TakeBackSince can reverse. On success, the history is cleared afterwards as before, because an undo would leave the new controllers empty. I still need to confirm that a mark taken before ClearUndoHistory stays valid for TakeBackSince after the clear, since the controller case depends on it.

Edge cases follow. The yes/no question is only asked when the span overflows and RefuseNewControllers lets it through, as today, but the answer is kept in `addsControllers` and acted on inside the try. A cross paste that meets a full port is not a failure. The ports before it stay pasted, the step is closed, and UpdateAfterEdit shows them, but the left-out-lamps message is only shown when the paste ran to the end. That matches the old early return. After a take-back, UpdateAfterEdit may itself fail with memory still short, so I catch that and fall back to Redraw; the tree catches up at the next edit. `first >= n` still returns quietly once nothing was done.

The helpers NoteControllers, TakeBackAppendedControllers and ControllersBefore come from ControllerEdits, already included here. HistoryMark and TakeBackSince have to exist on the model. I add `<cstdint>` for the mark and `<new>` for bad_alloc.

Tests should fail allocation at each point in turn during a paste: the append, a clear, the weaving and the appending, in all three modes, with and without added controllers. After each failure, the layout, controller list, controller count and current port must all equal their state before the paste, and the undo history must walk as before. The user should get a refusal whose text does not blame the layout, and a refused clear should give the delete refusal. A cross paste hitting a full port should keep the earlier ports and leave one undo step.